The offset-text reader accepts a number token that has an embedded NUL byte. Any text after the NUL is ignored, so "728.5\0_760" reads as 728.5. Such a token should be refused like any other malformed number. There is a second problem when a text is refused partway through, for example at a bad second lens or a bad width. The output vectors still hold the lenses that were read before the failure, so a caller sees a count of zero next to non-empty lens data. A refused text should leave every output empty.

Right now parseWholeInt and parseWholeFloat decide that a token is a whole number by checking that strtol or strtod stopped on a '\0'. These parsers work on the C string, so an embedded NUL in the std::string looks like the end of the token. Everything after that byte in the token is quietly dropped. The end pointer does land on a '\0', but it is the embedded one and not the real end of the token. The correct test is that the parse consumed the entire std::string. That means comparing end with text.c_str() + text.size(). I prefer this to scanning the token for '\0' first, because one comparison covers both "trailing junk" and "trailing NUL". The explicit null check on end also becomes unnecessary.

The second issue is in parseOffset. It clears all six vectors at entry and then pushes radius, cx, cy and the angles lens by lens. When the second lens or the trailing width, height or type token fails, it returns 0 with the first lens already in the vectors. count, type, width and height stay zero, because they are only assigned at the end, but the vectors do not. I plan one small local lambda that clears all six vectors and returns 0. Every failure return after the loop starts will use it. The earlier returns, on an empty token list or a bad lens count, come before anything is pushed and can keep a plain return 0. The alternative is parsing into temporaries and swapping at the end. That would mean restructuring the whole function, while the lambda keeps the current flow and makes the intent explicit at each failure point.

Edge cases to check: the type token is optional. It is only read when the token count equals 6n+4, and a failure there must also clear the vectors. The range checks on w and h against kMaxFrameSide, and on t against 0xFFFF, keep their bounds but get the clearing return too. The size comparison has to use text.size() and not strlen, otherwise the fix does nothing. splitTokens also needs a look, to confirm it keeps the embedded NUL inside the token instead of splitting or truncating there.

The existing table test in Matcher is the place to pin this down. I'll add a case where the second lens's radius is cut by a NUL, built with an explicit-length std::string so the byte survives. It should expect every numeric output to be zero. For every refused case, the test should also assert that the x, r and yaw vectors are empty. That catches any future failure path that forgets to clear.